The shared text type used across the form update code is moving from 32-bit character strings to ordinary narrow strings, and the production code is being converted to plain string literals. The update tests still build model paths, replace lists and expected log lines from wide U"" literals, so they no longer fit the type they compare against and will stop compiling. The tests should build against the narrow type again and keep checking exactly the same behaviour, including a window name with a character outside ISO 8859-1. Otherwise the rename and include-file staging logic loses its coverage.

These tests put data into a FormModel and a RecordingHost and check what comes out. They set m.ProjectPath, fill m.replaceList with ReplaceEntry triples of old name, new name and ObjectKind, and compare host.log entries against expected strings. Today those values, apart from the first expected log line built with the L helper, are written as U"" literals, meaning char32_t arrays, because Text was a 32-bit string. The buffer contents already go through the L helper with plain literals, and the fake file system stores bytes as std::string, so only the Text-typed values use the wide form.

The rest of the code is moving to a narrow Text. includeRules now passes "#", "_" and "Open_" straight into rules.add. appendEnumeration takes a const char* header. isNumber loops over char. The log calls in updateIncludeFile and updateIncludeFiles build their messages from narrow literals. Once Text holds char, a U"" literal cannot be assigned to it, and std::u32string cannot be compared with or concatenated to it. So every wide literal in this fixture becomes a compile error. This is a build break, not a change in behaviour.

I could leave the literals wide and pass them through a conversion helper. That would keep the fixture close to how it looks now, but it would add noise to each line. It would also mean the tests use Text differently from the production code they exercise. Writing plain literals matches how includeRules and the log calls now build their strings, so I drop the U prefix everywhere. That covers the project path, the replace lists in all three tests, the "- Update IncludeFiles" check, and the " -> Update Includefile ... / Count Change: " prefix that is joined with numberText(c.count). That join only compiles if numberText returns the narrow Text, which it should after the wider conversion, but I will confirm it.

The one subtle case is "Fenster_\u0141" in the failure test. As a narrow literal, the universal character name is encoded in the execution character set, which for this project is probably UTF-8, so Ł becomes two bytes. The test relies on that name being impossible to write into an 8-bit include file, so the file keeps its old content. That still holds only if the encoder decodes the narrow Text as UTF-8 and sees a code point above ISO 8859-1, not two separate bytes that each fit in Latin-1. The compiler settings also need a look, because a compiler without a UTF-8 execution charset could encode the literal differently or reject it.

Nothing else in these tests needs to change. The inputs and outputs of the buffers, the byte strings expected in fs.files, and the encoding cases with the UTF-16 mark are already narrow. Their expected values stay as they are, because the on-disk behaviour is not supposed to change.

The tests should keep pinning down what they pin down now. Renames must reach all four buffers, and window prefixes must be carried onto gadget, menu item and status bar names. An empty replace list must leave content alone but still create missing includes. Include files must be counted, logged and written back in their original encoding. An unwritable, locked or lossy file must keep its old bytes. If all of these pass unchanged with narrow literals, the type switch has not altered behaviour. The lossy case is the one most likely to expose an encoding mistake.